A toolbar only behaves properly when it sits on the main frame. If I put one on another window, such as a dialog or a plain popup, that has its own command handlers, clicking a button should run that window's handler and not the frame's. Button enabled states should follow what that window handles. Separately, a flat toolbar's hot button should go flat again once the mouse leaves the bar, instead of staying raised. Dialog-hosted toolbars need both to be usable.

The toolbar probably assumes that its commands belong to the application's frame. A button click likely ends up in the frame's command routing no matter which window the bar was created on. For a bar on a dialog, that means the dialog's own ON_COMMAND handler never runs. Worse, the frame may handle the same ID and silently do the wrong thing. The fix I want is for the bar to deliver commands to the window that owns it, the one passed to CreateEx, and fall back to the frame only when that is the owner anyway. Hard-coding a special case for dialogs would be narrower. Routing through the owner covers any CWnd with a message map, which is what a dialog is.

The hot-tracking part is smaller. When the cursor leaves the bar, the button under it has to lose its hot state and be repainted. Otherwise the raised edge stays drawn after the mouse has gone. While reworking the drawing path I expect the window_dc.h include in the toolbar implementation to become unused. If so, it can go, but I'll confirm nothing else there still needs it.

For tests, I'll extend the existing Looks test. After leave_bar and an UpdateWindow, the pixel inside the formerly hot button should be the plain face colour again. I'll add a new test with a small non-frame CWnd subclass that handles only ID_TB_PRINT. A bar created on it and updated against it should have Print enabled and Bold disabled. A real click on Print should bump the owner's counter exactly once and leave the frame's prints at 0, which pins down that the frame is not also reached. Both windows are destroyed at the end so the fixture stays clean.